In the serial search window, the results table stretches only its last column. The document, serial and date columns get arbitrary widths, while the customer and product names end up squeezed or truncated. The short fixed-format columns should fit their contents, and the two name columns should share the remaining width.

Right now `buildWindow` calls `setStretchLastSection(true)` on the horizontal header of `m_list`. All the leftover space goes to column 4, the date, which needs the least of it. The customer (1) and product (2)… no wait, the customer is column 1 and the product is column 3. Those two are the long free-text columns, and they keep default widths and get elided. I turn off last-section stretching and set `QHeaderView::Stretch` on columns 1 and 3 so they split whatever is left.

For columns 0, 2 and 4 I size them once from the table's font metrics. The document width comes from an eight-digit sample, the serial from 18 average characters, and the date from a full "99/99/9999 99:99:99" sample. Each gets a small padding. I avoid `ResizeToContents` because it measures rows (up to a thousand by default), and a search can return a million rows. If a serial runs longer than 18 characters it simply elides, and the user can still drag the column wider. A test should check that columns 1 and 3 are in Stretch mode, that the last section no longer stretches, and that the widths of 0, 2 and 4 follow the font.